In the package component grid, typing an item code that the pick list does not offer (for example items W1 or PP1) is rejected as "PLU code not found", even though the item exists. A typed code should be accepted for an existing item of any type. Only a code for an item that does not exist should be refused, and so should a code naming the package itself. Users need this to add components that the pick list leaves out.

Right now the M_HMPLUCODE check seems to look the typed code up against the same set of items the pick list offers. That is why W1 and PP1 fail with kPluCodeNotFound just like the unknown XX. The pick list's filtering is fine for browsing, but a typed code is a deliberate choice. It should be checked against the whole stock table rather than the list's subset. So I will widen the lookup used on typed entry and leave the pick list as it is. Two refusals stay. A code with no matching item still gives kPluCodeNotFound. A code naming the current package gives kContainsItself, so a package can never contain itself.

In the rules test I will split the old loop. XX and PK must fail, in that order, with kPluCodeNotFound and then kContainsItself. W1 and PP1 must be accepted, and M_HMPLULINKID must fill in as "W1-W1" and "PP1-PP1". C1 and its total cost must still behave as they do now. A UI test should type PK2, an uncountable package, into the grid and check that it posts.